The payment listing's business-unit filter builds its report selection and its SQL condition two different ways, depending on whether the blank unit is ticked. The report selection uses a nested IIf test just to catch payslips with no unit code. Since the report's selection already treats a Null code as the blank one, that branching is unneeded. It also makes the report and SQL filters harder to keep in step. Ticking units should give one plain selection in both places, with the blank unit still picking up payslips that have no unit code.

Today DisplayRecord checks with SystemFunction::IsBlankCode whether any ticked code is blank. If one is, it writes the Crystal-style formula as IIf({Payslip.BU_Code} IN [...], 1, IIf({Payslip.BU_Code} <> '', 0, 1)) = 1, so a Null code falls through to the second IIf and counts as blank. If none is, it writes a plain IN list. The SQL side branches the same way. The blank case calls SystemFunction::ChosenCodesCondition and the other case writes a literal IN (...). The same IIf pattern sits in SelectByFormula elsewhere, and I am simplifying both together. The report's selection now takes a Null code for the blank one, so the plain IN list already covers the blank unit.

So the formula becomes the plain IN list in every case. The SQL side always goes through ChosenCodesCondition rather than keeping a hand-written IN next to it. I still need to check that ChosenCodesCondition gives an equivalent IN when no blank code is chosen, so non-blank filtering doesn't change. The empty-selection branch, which filters on Payment_Ref_No, stays as it is. Tests should cover three cases. With the blank unit ticked, payslips with a Null or empty BU_Code appear, in both the report and the SQL result. With only real units ticked, those payslips are left out. A mix of blank and real units returns both.